The main window still declares and implements two members, `registrarLeftLink` and `followLineSpeed`, that probably no longer have any callers. The main window's interface should list only what is actually used, so that readers are not misled about how storage mode and line-speed changes reach the window.

Today `TForm1` has two members for these cases. `registrarLeftLink` is a public slot that closes the serial session and calls `showDisconnected`. `followLineSpeed` takes a speed and a port-open flag and does three things. It selects the matching `ComboBox2` entry, unless the speed is empty or not found. It writes `ComboBox2`'s current text to the [Communication] Speed setting. When the port did not reopen, it closes the session and shows the disconnected look. My belief is that these flows are now handled elsewhere, or not at all, so both members are dead weight. I need to confirm that before deleting them rather than assume it.

Removing both members means taking out the declarations in the header and the bodies in the source file. `showDisconnected` itself stays, because other code uses it. A compile will catch direct calls. `registrarLeftLink` is a slot, though, and a string-based `SIGNAL`/`SLOT` connect would only fail at runtime. So I need to grep for the name, including `.ui` files and any `QMetaObject` invocations, before deleting it.

A test should confirm that entering storage mode and changing the line speed still end in the right window state and the right saved Speed, wherever that logic now lives.